Closing the clipboard manager can hang. Its destructor waits for any history reads still running in the background, such as the start-up load, the duplicate scan and storage searches. The item store may need the destroying thread itself to answer those reads, so both sides end up waiting on each other. Tearing down the manager must never block on these reads. Their results can simply be dropped, and nothing they touch may belong to the manager.

Right now the manager owns a QThreadPool, m_background, with a thread count of at least two. waitForStorageThenLoad, removeDuplicates and the storage branch of search all run on it. The destructor stops the monitoring timer, clears the queue and calls waitForDone. That wait is the problem. If HistoryStorage serves a read by hopping onto the thread that is destroying the manager, it never gets an answer and shutdown stalls. Just dropping the waitForDone call is not enough, because a pool that is a member waits for its tasks in its own destructor anyway. So the member goes away, its include with it, and these reads go to QtConcurrent::run on the global pool. The destructor then only stops the timer.

Once the manager stops waiting, whatever the tasks capture has to live on without it. The search task currently holds a raw pointer to m_searchGeneration, and after the manager is gone that pointer would dangle. I am turning the counter into a shared_ptr to an atomic, capturing it by value in the task, and dereferencing it in search, publishSearch and clearSearch. The storage pointer stays raw, so the header contract needs a note that storage must outlive reads still in flight. The application probably keeps storage until exit, but that needs a look. Results from these reads have nowhere to land after the manager is destroyed, because its watchers die with it.

Tests have to keep their fakes alive until every background read finishes. Test TearDown should wait for deliveries before it resets the manager. A test should also pin down that destroying the manager while a read is in flight returns without hanging.